The tools settings page test builds its own focus stack. It creates an idle source, a recording notification server, a Notifier and a FocusEngine by hand on top of the registry fixture, even though a shared focus fixture already does this. It also seeds its defaults file through a private helper struct, while other tests copy the same write-the-file loop. The suite is heavier than it needs to be, and it carries a few table rows and checks that add little. I want this test on the shared fixtures and a shared seeding step, with the redundant cases dropped.

Today the `ToolStores` fixture inherits from `SeededDefaults` and `RegistryFixture`. `SeededDefaults` owns a temp folder and a `defaults.json` path. Its constructor opens a `Defaults` on that path and sets each given value, so the file exists before any store reads it. `ToolStores` then calls `load()` and builds a `Notifier` over a `RecordingNotifications` server with installed set to true. It builds a `FocusEngine` from defaults, clock, a `FakeIdleSource`, that notifier, settings and the wisp, and only after that the clipboard manager and weather tool. The focus part repeats what a focus fixture is meant to provide, and the seeding loop appears in at least one other test, the wisp settings view test, which writes its own `Defaults earlier` loop.

My plan has two parts. First, I move the seeding into one free function in the shared fixtures header, `seedDefaults(path, values)`, and have both tests call it. Second, I base `ToolStores` on `FocusFixture` instead of `RegistryFixture`. That lets the idle source, the notification server, the notifier and the focus engine member all go, and the hand-written setup becomes a call to `launch()`. The view then gets `*engine` where it got `*focus`, and the assertions read `s.engine->workMinutes()` and `s.engine->hydrationMinutes()`. I still need to confirm that `FocusFixture` builds its notifier the way this test did, as an installed build, because a build-tree notifier might behave differently on the page. I also need to confirm that `launch()` does the loading step that `load()` did.

Ordering is the subtle part. `FocusFixture` takes the defaults path, and the file has to hold the seeded values before that fixture reads it. I keep a small base, `DefaultsFile`, holding only the temp folder and path. It must be listed before `FocusFixture` so that `path` is initialised first. Then I pass `(seedDefaults(path, values), path)` into the `FocusFixture` constructor: the comma expression writes the file and then yields the path. I could seed inside the `ToolStores` body instead, but that runs after the base has already read the file, so it is too late. The old struct never called flush; it relied on the `Defaults` going out of scope. The shared helper does the same. The wisp test used to `QVERIFY(earlier.flush())`, so I should check that dropping that verify is fine there, probably because destruction writes the file.

The secret key insertion must still happen before `launch()`, since the weather tool is built afterwards and may read the keychain. The clipboard and weather construction stays as it is, using `defaults`, `clock`, `scheduler`, `settings` and `*wisp`, which I expect the focus fixture to expose just as the registry fixture did.

I am also trimming cases. The stepper bound table loses the row with hydration stored at 200, beyond its ceiling. The excluded-apps parse table loses the "comma and blank" row. The opening-changes-nothing test drops its `excludedAppIds` comparison. Each of these should be covered elsewhere or add little next to the remaining rows, but I want to look at the clipboard and stepper tests before deleting them. The stepper table otherwise keeps the same 14 rows, just realigned.

After the change, the remaining tests still need to check three things. Opening and closing the page leaves the defaults file, the secrets and the scheduler's pending count unchanged, and work minutes read 25.5. Each stepper at a bound keeps its value. Incrementing water from 0 gives 15 minutes and the matching label. If `FocusFixture` wires things differently, these are where it shows.